When a bare number such as one copied from a spreadsheet's date cell is given as the birth date to `rfc key`, it is refused with the generic "no tiene una forma de fecha conocida" message. The refusal should stay, but it should name the day a spreadsheet would mean, so the user can type the date properly. Numbers that are no spreadsheet day should keep the plain refusal.

Today `read_person_words` calls `keycalc::parse_birth_date` on the fourth word and, on a `DateError`, returns `bad_date_text`. So "29235" gets the same unknown-form message as any garbage. The parser already reads spreadsheet serials when asked with `spreadsheet_serials`, as a file's date column does. I won't accept serials on the command line, because a typed number is too easy to mistake for something else. Instead, on the error path I retry with serials on. If that yields a `year_month_day`, I return a new `serial_date_text` in the words module. It echoes the input, names the day with `day_first_date_text`, and says only a file's date column is read that way. That needs the `<chrono>` include in the header and `digits.h` in the source.

The test should pin two cases. "29235.5" must give the serial message naming 15/01/1980, which shows a fractional part still maps to its day. "60" must still give the old unknown-form message, since the serial parser rejects it, probably because that serial is the nonexistent 29/02/1900.